The NIST StRD fixture loader still reads each set's certified standard deviations, certified R² and certified residual standard deviation. The test that compared our standard errors, R² and residual SD against those figures is being dropped, so nothing uses them any more. I want the loader and its header comment cut back to what the remaining tests use: the x and y texts and the certified coefficients. That way the helper no longer suggests the suite checks data it does not.

Today `NistTexts` carries x, y, certified, certifiedSd, and the strings rSquared and residualSd, which are empty where NIST gives no value. `LoadNistTexts` fills all six by aggregate initialisation. The two scalars come from `NistScalar`, a small reader that finds the quoted key, then the colon, then the next quoted string, and returns "" when the key is missing. The only reader of certifiedSd, rSquared and residualSd is `StandardErrorsAgreeWithTheCertifiedOnes`, and that test is going away with this work. Once it is gone, these fields and `NistScalar` are parsing work with no consumer. The header comment would also keep describing data that no test checks.

I could keep the fields in case someone adds a check later. But unused parsing code tends to drift, and restoring it is easy if it is ever needed. So I will drop certifiedSd, rSquared and residualSd from the struct, remove `NistScalar`, shorten the initialiser list to the three arrays in the same order as the struct, and rewrite the comment to say the file holds the texts and the certified coefficients, B0 first. The JSON fixtures may still contain the certified_sd and scalar keys. That should be harmless, since `NistStrings` probably matches the quoted key exactly, but I should confirm "certified" cannot pick up "certified_sd". I also need to search the project for any other use of the removed members before building. The remaining coefficient and statistics tests must still load and pass unchanged; that is what verifies the trimmed loader.